Debugger code still reports user-facing messages through the emulator link's own message sink. Startup, Configurator and the C-compiler preparation are moving to a shared prompt service, so debugger messages can go a different route from the rest of the app. Debugger messages, such as the single-register read error while skipping a chain rule and every message raised during download and debug startup, should go through the same prompt service, so they behave the same everywhere.

Today `Debugger::SkipChainRule` reports a failed PSW read with `link_.messages().showMessage(...)` and `MessageIcon::Error`. The three `Startup` constructions, in `StartDebugging`, `Download` and `FileForDownload`, pass only the link, the startup settings and the device. `Startup` itself is changing to take a `Prompts&` and to send its messages, warnings and `ShowNotices` calls to it instead of `link_.messages()`. Once that happens, these call sites no longer compile. The read-error path would also be the one place still using the old sink, so its icon and button handling could drift from everything else.

My plan is to get the prompt object from `linkPrompts()` in the debugger and hand it to every `Startup`. I'll also rewrite the read error as `linkPrompts().message(applicationTitle(), ..., PromptIcon::Error, PromptButtons::Ok)`. An ad-hoc `Prompts` per call site would be the wrong choice, because the caption rewrite in `CaptionPrompts` needs to wrap whatever the debugger uses: download-failure texts get the "VOKA Tarvik In-Circuit Emulator" caption. Routing everything through one accessor keeps that in a single place. The message text and the `value_or(-1)` fallback stay as they are, so a failed read still returns false.

I still need to check that `linkPrompts()` exists on `Debugger` and returns something that lives as long as each `Startup`, since `Startup` stores the reference. A test should inject a recording `Prompts` and check three things. First, a failed register read produces one Error/Ok prompt with the same text. Second, a `Startup` failure during download, such as "EOS file download fail...", reaches the injected prompts with the rewritten caption. Third, nothing goes to the link's old message sink.